Editing an RSS feed always sends an update interval to the NAS. When the feed's stored interval could not be read, the sheet shows a fallback value, and saving quietly overwrites the NAS's real interval. The edit should leave the interval untouched unless the user chose a new one.

Right now CgiCtrl::edit_RSS_Feed takes a plain uint updateInterval and always puts it in the rss-feed-edit form next to id and url. Callers can't say "I don't know the interval." The sidebar controller converts a missing result key to 0 through toUInt, and the feed sheet falls back to 0 when the interval it read is out of range or not a whole number. Either way, a value the user never set ends up on the NAS. I'll change the parameter to std::optional<uint> and add update_interval to the form only when a value is present. That follows the pattern in set_Torrent, where a null folder leaves out download_dir.

With that signature, the header needs a note that no interval means the NAS keeps its own. RSSSidebarController::editFromSheet has to pass nullopt when the result has no update_interval. The sheet has to put the key in its result only when the interval was read or picked again. add_RSS_Feed keeps its required uint, because a new feed needs an interval. A test should check that an edit without an interval produces a form with only id and url. It should also check that a supplied interval, including 0, is still sent, because an empty optional and a zero value are different cases.